A cluster task's recorded run begin date and time are set when the daemon hands the job over, but the engine may start it much later on a node. The stored begin should show when the job really started there, in local time, to keep run history truthful.

Today the date routines can give a packed date and time for "now", through NowPackedDateTime, which reads the local clock. The queue code stamps RunBegDate and RunBegTime in MarkTaskStarted from that reading, so a job that waits in the cluster engine keeps a begin time that is too early. The process can report a start time as a Unix time, and to store it I need to turn those seconds into the same packed date and time the store already uses. I will do that with localtime_r, so the result follows the system's time zone the way the stored "now" values do. I will not use gmtime_r, which the output stamps use for their UTC lines.

The new routine sets milliseconds to zero, since a Unix time in seconds has none. The caller treats a start time of 0 as "not known" and leaves the begin fields alone. That check belongs with the caller, not in the conversion. The routine also needs <ctime>. A test should run a task with a start delay and check that the stored begin matches the process start time, converted to local time.